Print output (PDFs and word-processor documents) and spreadsheet exports each decide on their own where the user's documents folder is. Each also has its own override, which tests must set and reset separately. That is two answers to the same question, and they can drift apart. Printouts and exports should land in one shared documents location, configured in one place. The outpatient print-button tests should keep redirecting that location to a temporary folder and restoring it afterwards.

Today the printing code keeps its own g_outputFolder with setOutputFolder/outputFolder. When no folder is set, it falls back to QStandardPaths' DocumentsLocation, then to home/Documents, and it calls mkpath on the result. The spreadsheet code has a separate setDocumentsFolder/documentsFolder, which also creates the folder when it is missing. Printing also carries printErrorReport, its own "错误号码：n\r\n错误内容：…" formatter. I am dropping the print-side folder and that formatter. PDFs and documents will go into Modutarnxt::documentsPath(), and errors will be reported through numberedReport(DbError(...)). I am not adding a third setter. I am using the Modutarnxt one, since the spreadsheet tests can redirect through it too. The message text in printDocument must stay the same for the printer and file-I/O failures. The empty-string reset should still restore the standard folder. I still need to confirm that Modutarnxt applies the same fallback order and creates missing folders as outputFolder did.

For this test file, I only swap setOutputFolder for qh::Modutarnxt::setDocumentsPath and include core/modutarnxt.h. The tests should still show that prescription PDFs land in the temp folder under names like "处方笺-20240001-<day>.pdf", and that the clipboard text is unchanged. The other print tests cover the blocked-path case. There, a plain file named "blocker" stands where a folder is expected, and the print call must fail. Both test files reset the path afterwards so later tests are not affected.